The tests for the dispersion curve interface have no way to exercise it on realistic, varied models. Today the shared test helpers offer only fixed models, such as two layers over a half-space, and a standard frequency list. What is wanted is a random generator of layered models in SI units that covers the range met in the field, plus a way to hand the same model to the independent determinant. With both, the curve interface can be checked against the determinant on many models rather than a few hand-built ones.

The shared test helpers build fixed models and a list of frequencies, and the independent determinant takes layers in km and km/s. The curve interface works with swcore::ModelLayer in metres, m/s and kg/m3, with an optional pVelocity. To compare the two across many models I need a seeded generator that returns ModelLayer vectors, and a converter that turns those into the determinant's Layer values. The converter divides thickness and velocities by 1000 and keeps density as it is, which works because only density ratios enter D. Where pVelocity is absent it uses 3 × Vs, which matches the dispfit-curve tool's convention.

For the generator I want the mixture seen in the field, not just a uniform draw. It uses 1 to 20 layers, with S velocities log-uniform from 80 to 2000 m/s, sorted so they mostly rise with depth. With probability 0.3 the top becomes a stiff crust, 1.3 to 4 times the layer below and capped at 2000. Up to two interior layers become low-velocity zones drawn below the layer above them. With probability 0.1 the half-space is made slower than the fastest layer above it, though never below 80. That last case tests the path where no root lies below the half-space S velocity. Thickness is log-uniform from 0.5 to 30 m, density is uniform from 1500 to 2500, and Vp/Vs is log-uniform from 1.7 to 10.

The index edge cases need care. The crust needs n > 1, and the low-velocity picks need n > 2 so that the range 1 to n−2 is valid. For the half-space tweak, the max over the layers above is taken with end()−1. Everything is drawn from the rng the caller passes in, so a seed reproduces any failure. The header needs span and dispersion_curve.h.